Today the command-line tool can only export recipes in the native format, so Meal-Master exchange needs the desktop program. Imports also print only totals, which leaves no way to see which items were dropped or cut. I want export to be able to write Meal-Master, and import to be able, on request, to list each dropped or cut item.

Right now the command-line header has one `format` field, and only `parseImport` sets it. It reads the first argument after `import` as "native" or "mealmaster" and throws a usage error for anything else. `parseExport` never touches `format`, so an export always comes out native. The import summary gives totals only. I want an optional `--format native|mealmaster` right after `export`, and an optional `--verbose` right after `import`. The name check moves into a static `parseFormat`, so both commands accept the same names and give the same error. The comment on `format` will say it serves both import and export. I'll add a `verbose` bool, and the usage comment and the usage text need to show the new options. I'm keeping each option in a fixed position rather than parsing flags anywhere in the list. That keeps the positional FILE and NAME handling as it is.

On the command side, `exportRecipes` gets a format parameter, and a setter passes verbose through. The tests need to pin down a Meal-Master `--all` export in which two recipes whose names differ only by case both come out. They also need to pin down that verbose import prints one line per dropped ingredient line after the totals.